Breaking a very long paragraph into lines takes far more memory than it should. Every word of a book becomes two items, and each item stores its stretch, shrink, penalty, index and hyphenation flag in full, even though glue and penalties in a paragraph nearly all share a handful of values. For paragraphs of millions of items, the item list is most of what is held during breaking. Items should be stored much more compactly and still read back exactly as they went in, with no change to any line break. Existing callers that pass a plain list of items should keep working.

Today a paragraph reaches the breaker as a QList<Item>. An Item carries a width, a type, stretch, shrink, penalty, an index and a flagged bit, which comes to about 40 bytes, and every entry pays for all of them. LineMeasure holds a const reference to that list. isLegalBreak, adjustmentRatio, finishLine, finishParagraph and breakLines all take it by that type. In practice the fields vary very little. A box needs its width and the index of its word. Glue and penalties only ever use the few stretch/shrink/penalty combinations the layout produces. So almost all of that storage is repeated copies of the same values.

I want a list type that keeps what differs per item in a small record: the width as a full double, the type, one int, and whether that int names a kind. The rest goes into a deduplicated table of kinds. A plain box uses the int as its word index. Any other item uses the int to point at a kind holding stretch, shrink, penalty, index and flag. That brings each entry down to 16 bytes. I prefer this to narrowing Item itself, for example storing floats. Widths and stretch must stay exact doubles, because the solver's running sums have to match LineMeasure's to the last bit, or breaks could move. Deduplication keeps every value exact. at() rebuilds an Item by value, so readers still see the same fields. A cheap typeAt lets isLegalBreak check glue-after-box without building whole items, and it only asks for the penalty when the type is Penalty.

The edge cases come from items that do not fit the common shape. A box with nonzero stretch, shrink or penalty, or with the flag set, cannot be a plain box. packed() has to notice that and give it a kind, and its index then lives in the kind. Kinds are compared by default equality, probably with a search over the short kinds list. Because adding an item may add a kind, append and replace are not const. removeLast only drops the entry and can leave its kind behind, which does no harm. Since at() returns values, the iterator yields Item by value too. A range-for over the list still reads naturally, but nobody can hold a reference into it.

The constructor from QList<Item> stays implicit on purpose, so current callers that build a QList<Item> and pass it where a paragraph is expected keep compiling. breakLines, finishLine and finishParagraph get ItemList overloads next to the QList ones. LineMeasure stops holding a reference and takes the list by value. Copies share their storage, so that costs little, and it no longer ties the measure's lifetime to a caller's list. Other places that hold a paragraph's items need a look: the chunk layout's line placing probably switches to holding an ItemList, and the solver's walk over items reads through at and typeAt.

It also matters that the sums stay identical. Whatever walks the compact list has to add widths, stretch and shrink in the same order and with the same treatment of non-finite values as LineMeasure does. Then breaks over an ItemList come out the same as over the QList it was built from.

The test should build a few thousand random items. Most should use the few common kinds, but some should be odd, with arbitrary stretch, shrink, penalty, flag and index on any type, including negative indexes and zero widths. It then checks that every item compares equal after the round trip, that replace and removeLast keep the rest intact, that constLast reports the new last item, and that iteration visits exactly size() items matching by position.